At present an existing stock item's PLU code can be changed and saved. The PLU code is half of the item's key and half of the link id that every detail row refers to. Changing it on a saved item leaves the stored link id and the detail rows pointing at the old code. This should be refused with a clear message, no matter how the edit reached the record. New items also need their PLU code stored trimmed, so that stray blanks do not make a different code, and a code made only of blanks counts as empty.

Right now `ItemValidation::check` does one extra step only when the record is in `Table::State::Insert`, and that step is `checkNewItem`. On an update nothing looks at the PLU code. The link id in `kLinkId` is built once, in `checkNewItem`, by joining the PLU code and `kLinkCode` with a hyphen. So if a user or an import edits `kPluCode` on a saved item, the row ends up with a code that no longer matches its own `M_PLULINKID` or the detail rows keyed on it. The screen may block the field, but the record can be reached in other ways, so the rule has to live in validation.

I plan to make the insert/update branch symmetric. Inserting runs `checkNewItem`. Anything else runs a new `checkPluCodeKept`, which reads `M_PLUCODE` from `MAS_STOCK` by the record's `M_PLULINKID` and compares it with the current text. I key on the link id, not the PLU code, because the link id is what stays fixed while the code is edited. If the query fails (`!stored.ok`) I return false, probably because the runner has already reported the error. If no row is found I let it through, since nothing stored means there is nothing to keep. On a mismatch I call `refuse` with a new `kPluCodeFixed` message aimed at the field. Comparing against the database is more reliable than trusting any "original value" the table may or may not hold.

For new items I trim the PLU code before the link id is built, so that the key and the code agree. The comment notes that copies are already stored trimmed. I wrap the write in `Table::FieldEventSuspension` so that setting the field does not fire its change handlers again. Because the empty check comes after the trim, a code of only blanks now falls into the existing "Plu Code Empty" refusal. I am also sorting the includes alphabetically, moving `data/SqlRunner.h` and the `stock/items` headers into place. The package component rules get a similar guard against self-containment, but that is separate work.

Tests should cover these cases. An update that keeps the code passes. An update with a changed code is refused with `kPluCodeFixed`. An update whose link id has no stored row passes. A failed query refuses. An insert with padded spaces saves the trimmed code and the link id built from it. An insert whose code is only blanks hits the empty-code message.